The serial terminal mishandles some text. Saving it as a Windows-1252 file can leave raw SUB bytes in the file instead of '?', for example when a line holds an emoji next to other characters the code page lacks. A lone CR from the monitor does not start a new line, so status lines ending in CR run together. A CR LF split across two reads must still give one line end. Very long lines, or hours of output, should not make the window slow or let it grow without limit. All of this behaviour should be covered by unit tests.

Today the Windows-1252 branch of EncodeTerminalFile runs QStringEncoder("windows-1252") and then patches the result. Every 0x1A byte becomes '?', unless the source text had a real 0x1A at that index. That patch only runs when text.size() equals bytes.size(). A character outside the Basic Multilingual Plane is two UTF-16 units, and the encoder probably emits a single substitute for it, so the lengths differ. The whole fix-up is then skipped and every SUB stays in the file, including those for unrelated characters such as U+4E2D or U+0100. Even when the lengths match, the result depends on index alignment between the text and the bytes, which is fragile.

Rather than add more correction logic after the encoder, I am writing the encoder myself. Anything below 0x80 passes through unchanged. For the upper half, I build a static table once by decoding each byte 0x80–0xFF through MonitorText, the same decoding the terminal uses for display. That makes saving give, for each character in the table, a byte that the terminal decodes back to that character. Bytes that do not decode to exactly one character are left out of the table. A high surrogate followed by a low surrogate consumes both units and yields one '?'. A stray surrogate simply misses the table and also becomes '?'. The control symbols the window draws, such as U+2401, U+241B and U+2421, are not in the table either, so they are written as '?', as the header comment promises. Each character maps to exactly one byte, so no SUB can appear except where the text itself holds U+001A.

The display side currently lives in ShownText in the main window, and it drops every '\r'. That is why "okstatus 1\rokstatus 2\r" collapses into one line. I am moving this into a stateful mapper in the terminal module. CR becomes a line end, and an LF directly after a CR is swallowed. The mapper remembers whether the previous call ended on CR, so a CR LF split across two reads still produces one line end. Reset clears that flag. U+2029 also ends a line, because the window would otherwise treat it as a paragraph break. U+FDD0 and U+FDD1 are shown as the replacement character; the comment calls them the window's own frame marks, so they must never arrive from the monitor unchanged. Tab stays, and other controls and DEL become their visible symbols.

The gather timing in the main window, built on kPauseMs and kLongestGatherMs, becomes a small class that takes a tick's bytes and the current time. An empty tick shows what was gathered only once pauseMs has passed since the last data. A non-empty tick shows its text once longestMs has passed since the first byte of the pending chunk. The first piece of a burst gets one leading blank, and pieces cut while the monitor keeps sending continue without one. Flush hands over everything when a job takes the port. Because the class depends on no wall clock, it can be tested with plain numbers.

For long output, SplitForDisplay cuts mapped text into paragraphs of at most kDisplayPieceChars. The first piece fills up the paragraph at the caret, which already holds column characters. If that paragraph is already full, the next piece starts as a continuation. Edge cases: empty input yields one empty piece, and a trailing '\n' yields a final empty piece that starts a new line. The window then has to mark paragraphs as line start, continuation or scrollback marker; I will do that with block user states. It also has to trim to kScrollbackLines and insert ScrollbackLine at the top. LineAtCaret returns the segment around the caret between U+2028 separators. The main window's callers need a look so they use these helpers.

Tests should pin down several things. Mixed non-BMP, CJK, U+0100 and euro text must encode to the expected '?' and 0x80 bytes, with no 0x1A anywhere. Control symbols must save as '?'. Lone CR, CR LF, LF CR, and CR LF split across pieces must each map to the expected line ends. The burst timing should be checked at the exact pause and longest thresholds. The split boundaries need tests too, including a caret column already at the limit.